A buddy animating in a live view repaints its whole widget on every frame. That includes areas it never draws into. Translucent neighbours overlapping the view, such as the peek's bubble, get repainted with every animation frame for no reason. Pose updates should repaint only the area the buddy covered before and after the change, so that overlapping widgets are left alone.

Today `BuddyCanvas::setPose` stores the pose and calls `invalidate()`. That drops the cached parts, bumps the generation and calls a full `update()`. `setCharacter` does the same even when it is handed the very character it already holds, and live views pass their animator's character every frame. My plan is to compare first and return early in `setCharacter`. In `setPose`, when the canvas draws in place (not in the async or group modes), I compute the new parts and ask the painter for their painted bounds. I then update the union of that rect and the one from the previous drawing. I prefer this to a damage region computed per part because it needs one rect kept between frames and is simple to reason about. The async and group modes keep the full invalidate, since their buffers cover the whole view.

The painter needs a public bounds helper. It must use the same fit as `draw`, skip parts that `draw` skips, and add a margin for antialiasing. The existing per-part helper has to be renamed so it doesn't clash. `drawnBounds_` must be cleared whenever a full repaint happens or the fit changes, which means in `invalidate()` and `resizeEvent`. Otherwise the canvas would keep damaging a rect from a stale layout. The layer view needs the same treatment, keyed on the size it was drawn at. Tests should check that a pose change damages the old area and the new area together. They should also check that a resize or a new stage falls back to a full repaint, and that an empty drawing yields empty bounds.